The robustness tests for scene files, like several neighbouring sources, don't follow the project's formatting conventions. Includes are out of alphabetical order, a one-line helper is spread over several lines, and the print-size case table is wrapped to an old, narrower line width. The code should be brought into line with the current formatter settings, with no change in behaviour. Mismatched formatting makes every later edit drag unrelated whitespace noise into review.

The scene robustness test file includes "painters/PrintSize.h" and "platform/SafeSave.h" ahead of "app/Render.h" and "app/SceneFile.h". That breaks the sorted include order the formatter expects, so those two move below the app headers and "scene_fixture.h" stays last. Nested(int depth) is a single return statement, which the current style keeps on one line. The PrintSizeIsKnownBeforePainting case table is packed two entries per row. The wider column limit fits three per row, so the six cases become two rows. The values and verdicts stay exactly as they are: Fine, Large and TooLarge at the same widths and heights.

The same pass has to cover the other sources that drifted, so the style is uniform and a later run of the formatter leaves nothing behind. That means the SafeSave includes in the bitmap source and its test, the wrapped conditions and throw expressions in the bitmap code, the r.Fail calls in the scene reader, a stray blank line there, and short functions or constructors that change between one line and a block. Nothing may change semantically. Strings, argument order and comparisons must come through byte for byte. The existing tests are the check: they should build and pass with nothing new added. If any test output changed, the reformat touched something it shouldn't have.